A user types in the search box, clicks a left-panel button, then presses Enter. Today the focus stays in the search box, so Enter runs a search. It should behave as on Windows: the click takes the focus to the button without drawing a focus mark, and Enter then does nothing. Space should still click. Tab should still move on from there, and a button reached by Tab should show its mark and act on Enter.

At present the panel's CMyButton never takes the focus from a click, only from Tab. A click leaves the focus where it was, so after typing in the search box, Enter still goes to the box and searches. The button's keyPressEvent clicks on Enter, and DrawItem draws the dotted mark whenever hasFocus(). A click has to move the focus to the button, but quietly. So the button needs a quiet-focus state, set by a TakeFocusFromClick method. While that state is set, no mark is drawn and Enter is accepted but does not click. Space still goes to QAbstractButton as before.

I override focusInEvent and focusOutEvent to clear the state for a real focus change, such as Tab or the program setting the focus. The state is kept when the focus comes in for a mouse, active-window or popup reason, or goes out for an active-window or popup reason, so it survives a message box. Focus already inside a view should stay where it is and go on to the next view, as ShowView does now. I expect to do that in an event filter on the panel buttons that checks a shared ViewHasFocus helper, which ShowView can also use. Tests should check that clicking from the search box puts the focus on the button, that Enter then searches nothing and no mark is drawn, and that Tab goes on to the next button.